Several Setup tests repeat the same lines to start a second Installer from a source tree on a fresh fake view, and then walk it through the install, agree and directory pages. The copies are already drifting in small ways. I want the shared test helpers to cover both steps, so that each test shows only what is particular to it.

Today SetupFixture::Install sends COMMAND_INSTALL, COMMAND_AGREE and COMMAND_OK to its own Core. Tests that need another Setup run cannot use it. Each of them builds an Installer from Paths, Tools and Folders, makes a FakeView, calls Start with a source path and "/nonexistent", and calls Attach. Then some of them send the same three commands by hand. One test even checks HasLicense and License between Start and Attach. Another reuses a view that was attached earlier. Some tools are the fixture's fake ones and some are a real runner, so the helper has to take the runner as a parameter rather than pull it from the fixture.

I'll pull the three commands out into a free function that takes an Installer&. The fixture's Install then calls it, and so can any separate run. For the second run I'll use a small struct that owns its FakeView and its Installer. The view is declared first, so it outlives the core. The constructor calls Start and then Attach, which still lets a test check HasLicense and License afterwards. Tests that used to say `again` can bind a reference to run.Core and keep their assertions as they are. The test bodies must still set the message answers before the walk, and they must still land on PAGE_FINISHED. If they do, the refactor changed nothing in what the tests observe.